Two test fixtures each carry their own copy of a helper that lists the atoms a highlight marks with a given kind. The highlight interface itself offers no such query. I want one shared query that keeps the marking order, so a path reads from end to end, and that all callers and tests can use.

The highlight header declares THighlight and MarkColour. MarkColour is defined in this drawing file, next to DrawingToSvg and its helpers in the anonymous namespace. I am adding a shared query to that header, and its definition should probably sit in the highlight module's own source. So I am moving MarkColour there as well. That way the header's functions are all defined in one place, and this file only renders. The body moves unchanged: a fixed colour for End, Path, FirstFragment, SecondFragment and Line; a Shell shade clamped to at least 0 and taken modulo the eight-entry table; "#000000" as the fallback. The headers that std::max and std::size need go with it. I still need to check that this file includes the highlight header, so DrawingToSvg still sees the declaration.

The two private Marked helpers in the fixtures become calls to the shared query, which must keep the order atoms were marked in, because the detour test compares the path against real paths. I am also adding a test for a straight-line D3D entry: it checks the text and that its single bond is marked TMarkKind::Line.